The command-line tool can only print a record's header and, optionally, its data, through `wavelook-cli info`. To read what the channels show at a given moment, you still have to open the record in the window and place the cursor by hand. That rules out scripts and checks.

I want a `wavelook-cli measure ФАЙЛ --time МС` command. It should pick the sample nearest to the given time in milliseconds from the trigger, with the earlier sample winning a tie and times outside the record clamped to its ends. It should print, as JSON, each channel's value and its harmonic readings at that sample.

Today `ParseArguments` accepts only the `info` command. `Info` does everything itself: it finds the file, loads the cfg and, when `--data` is given, reads the dat file with the same steps and messages as opening the record in a window. A measure command needs that same loading with the data always read. So I move it into a shared `Load`, and `measure` sets `Data` itself, rejecting an explicit `--data` and a missing `--time`. `--time` is parsed with `TryParseReal` and a '.' separator. A malformed value is a usage error and exits with code 2.

Choosing the sample is the subtle part. I add `NearestPoint` to the time code rather than burying a search in the CLI, so the window can probably share it later. It looks only at rows inside [MinX, MaxX], lets the earlier row win a tie and returns -1 when no row qualifies. For sorted times it does a binary search that must give the same answers as a scan. Its unit tests cover an exact hit, a halfway tie, points before and after all rows, a clamp to the window, an empty window, duplicate times, unsorted input and no rows. Each case is also checked against the forced scan.

The CLI test pins down the output against the sample record, which runs at 2000 Hz with the trigger 100 ms after the first row. Time 0 maps to index 200, and 0.25 ms still maps to 200 because the tie goes to the earlier row. 0.2501 maps to 201, and times far outside the record clamp to 0 and 899. `time_ms` must equal (index − 200) × 0.5. The top-level keys are exactly index, time_ms and channels. There are 8 channels, and the first, IA, has ch_id, value, gap, rms1, rms2, rms3, rms5 and angle.

Since IA carries a dominant 50 Hz fundamental, rms1 should exceed ten times rms2. At the last sample the window runs past the end, so rms1 may come out null; the test only asks that it be null or non-negative. For a record with no samples, `measure` must exit with code 1 and print "В записи нет ни одного отсчёта." That message probably comes from where the new measuring code reports the empty store.